Decoding small JPEGs, such as grid thumbnails or rows handed to a row reader, is much slower than it should be for certain widths. When every decoded row starts on a 32-byte boundary, a thumbnail takes about four times as long. At 100 pixels wide, where every eighth row falls on the boundary, it takes about a sixth longer. These pictures are read again right after decoding, so the slowdown shows up directly in the grid. Small pictures should decode at full speed whatever their width. The pixels must stay exactly the same as they are now.

In `runDecode`, a Bitmap target has each scanline written by libjpeg straight into the bitmap's own row. A RowReader target gets its row from `into` when that is set, and otherwise from `d.rowOut`, which is resized to `width * 3` only in the reader branch. CMYK pictures always go through `d.scratch` and are then converted into `out`. Where the row starts in memory is left to the bitmap's stride or the vector allocator, so it often lands on a 32-byte boundary.

That is the cause. When the destination starts on a 32-byte boundary, libjpeg-turbo's SIMD colour conversion uses non-temporal stores, which bypass the cache. That is right for a multi-megabyte photo. It is wrong here, because the grid picks cells from a thumbnail just decoded and a reader's sink reads each row as soon as it arrives. I can't change libjpeg's choice, and I can't make the bitmap's rows misaligned, since the stride belongs to Bitmap. What I can do is decode into a row of my own that is never on that boundary, and copy it into place.

I'll add a helper that sizes `rowOut` to `bytes + 80` and returns the pointer at 16 past a 64-byte boundary. The offset `(80 - at % 64) % 64` is at most 63, so the row always fits, and the pointer is never 32-aligned. Recomputing it on every decode keeps a reused Decompressor correct after `rowOut` reallocates. Because of that, `rowOut` is now always sized, not only in the reader branch.

For bitmaps I don't route everything through the copy. Only non-CMYK pictures of at most 1 MiB (`rowBytes * height`) take it. Above that size, the non-temporal stores are what we want, and an extra memcpy per row would be pure cost. CMYK already decodes into scratch and converts. A reader with no `into` now gets the off-boundary row as its fallback. A reader that supplies `into` still decodes in place. After `jpeg_read_scanlines`, if the row decoded into differs from `out`, I memcpy `rowBytes` across before the sink sees it. If the scan is cut short, the loop does not break, since that break is only for a suspending source and the memory source never suspends, so each row still goes through the copy. `<cstdint>` is needed for `std::uintptr_t`.

A test should show that the copied path gives byte-identical output to decoding in place. It should cover a 100-wide picture (every eighth row aligned), 32 and 128 widths (every row aligned), a tall 75×100, restart markers, 1×1 and a truncated scan. For each, it should compare `decodeRows` with `into` against both the one-shot `jpeg::decode` and a reused `jpeg::Decoder`, so the bitmap path and the reuse case are both pinned down.